The deck code and its tests still use an older naming style. Types carry a leading "T" (the deck class, the card set, the subset enum, the sort-pair list, the move map and others), and some reading-state values are Russian words in Latin letters, such as "Vibor", "Sdvig", "Tasovat" and "Dop". This clashes with the rest of the code and is hard to read for anyone who doesn't know the transliteration. The deck's public vocabulary should use plain English names with no prefix. Behaviour, enum values and saved data must not change.

The deck header declares its whole vocabulary in the old style. There is TCardSet as a bitset of kCardCount and TDeckSubset with its twelve subsets. The card record is TCardsState, holding a TCardPlace, a position, a set-aside order and a TCardDescription, and TCards is the array of those records. The rest are TDeckType, TRaskladState, TSortPair and TArraySort, TMoveMap, the class TDeck, the forward-declared vtx::TVtxDeckIO, and the three load-event function types. The pile tests build decks, sort-pair vectors, move maps and card sets with these names, and they take member pointers such as &TDeck::KeepMajor. The code around them, like vtx::CardPicture, SubsetCards, Deck-free helpers and the test names, already uses plain names. Only this layer still looks different.

This is a naming problem, not a behaviour problem, so I want a pure rename. Where dropping the "T" alone gives a clear name, I do just that: Deck, CardSet, DeckSubset, SortPair, MoveMap, CardDescription, CardPlace. Where the old name doesn't say what the thing is, I pick a better one. TCardsState describes a single card's record (its own comment says "One card record"), so it becomes CardRecord, and the array becomes CardRecords. A list of sort pairs becomes SortPairs rather than "ArraySort". TDeckType becomes DeckKind. "Rasklad" is a reading, so the state enum becomes ReadingState, and its values become rsChoose, rsCut, rsShuffle, rsExtra and rsExtraChoose. The vtx IO class becomes DeckContainer.

Another route would be to add using-aliases under the new names and migrate slowly. I don't want that. Two spellings for every type would linger indefinitely and make grep less useful. The project is small enough to change every use at once and let the compiler find the rest.

The main edge case is numbers. The ReadingState and DeckKind enumerators keep their explicit values (rsChoose = 0 through rsExtraChoose = 7, and dtFull/dtMinor/dtMajor = 0/1/2). CardPlace keeps InPile = 0, OnTable = 1, SetAside = 2. These values probably reach saved state files, so only the names may move. The dt and rs prefixes stay on the enumerators, and so do the unchanged ones (rsMoved, rsNone, rsFree), to keep the diff to what is actually wrong. The Russian display strings, such as the extra-arcana and blank-card titles, are user-facing text and stay as they are.

Everything that names these types has to follow. That covers the deck header and its source (constructor, destructor, Card, Info, GetCardDescription, CardAt, ListCards, SetNormal, ResetPile and the rest), SubsetCards and its switch, and the card-identity and deck-record tests. In this pile test file, MakePile's signature, the local decks, twins, sort-pair vectors, move maps and card sets all change, and so does the member-pointer table in EverySubsetKeepsItsCardsInTheirOrder, both its Keep type and each &Deck::Keep… entry. The UI and file-IO code that uses the load events, the reading state and the vtx container still needs a look, since it probably uses the old names too.

No new test is needed, because nothing observable changes. The existing pile tests are the check. The same starting orders, cuts, ApplyOrder rejections, set-aside return order, KeepCourt counts and the 6000-step random invariant run should all pass untouched apart from type names. A clean build with no leftover old names is the other half of the evidence.